Every user-data store builds and parses its own "<prefix>NNN.<field>" settings keys. The recent-destination store formats them into a small fixed buffer. The safe-destination store carries its own case-insensitive copy of the key parser, because the shared parser in the base class only understands a one-letter, case-sensitive prefix. Each store also repeats the same read and write steps for name fields. The stores should share one key format, one parser that handles any prefix with or without case folding, and one way to move name fields to and from the file, so they cannot drift apart.

Today CMgrConfigUIDataBase offers a protected static EntryNumberOfKey(key, letter). It rejects keys shorter than three units and checks only key[0] against one letter, exactly. It reads the digits with the value clamped at INT32_MAX and requires at least three digits followed by a dot. The recent-destination store uses it with u'D'. The safe-destination store cannot use it: its prefix is "SafeDest" and it matches keys without regard to case. So it keeps a private EntryNumberOf that repeats the same digit loop and dot check, plus its own Ascii helper and an snprintf-based EntryKey. The recent-destination EntryKey is a third copy, written into a 32-char buffer that would silently truncate a long field name.

I want these pieces in one place, as free functions in a small namespace next to the base class rather than as more protected statics. EntryKey(prefix, entry, field) formats only the number with "%03d" into a small buffer. It then widens prefix, digits, dot and field straight into the u16string, so the length of the field no longer matters. EntryNumberOfKey(key, prefix, foldCase) generalises the old letter check to a prefix, compares each unit through NvFoldCase when asked, and otherwise keeps the old digit, clamp and dot rules. With a one-letter prefix and no folding it should behave as the current helper does. The callers then become one-line wrappers. I would rather do this than give the base-class parser a folding flag, because the key format is not really a property of the class. I also add HighestEntry over a map's keys and a ReadInt for integer keys whose target is an int32_t. Other stores probably need those, which still needs a look.

Names are the other repeated step. Reading is GetString followed by CopyNameField into the fixed field. Writing is NameForFile over a NameFieldView followed by SetValue as a string. ReadText and WriteText wrap those and return what the file call returned, so the present counts and the ok accumulation in the stores still work. Recent-destination Save currently builds the name from CoursePosName(*r). Writing from szName with kCourseNameUnits should match that only if CoursePosName is just a view of that field, and I need to check that. In safe-destination Load, the copy into szName now happens before the "present == 0 → continue" check. That seems harmless if the skipped record is discarded, probably so, but I will confirm it.

The edge cases sit in the parser. A key no longer than the prefix is rejected before any indexing. Fewer than three digits, no dot, or a key that ends after the digits all give -1. A very long digit run clamps at INT32_MAX rather than overflowing. The safe-destination wrapper keeps its stricter guard of more than prefix length plus four units, so what it accepts does not change. After this the base-class declaration goes away, the header gains cstdint and string, and the stores drop their cstdio include.

Tests should pin down a few behaviours. EntryKey("D", 7, "Name") must give "D007.Name", and a long field name must come through intact. "safedest012.x" must give 12 with folding and -1 without. "D12.x", "D123" and "D" alone must give -1. An overlong number must give INT32_MAX. HighestEntry on an empty map must give -1. A name written and read back must round-trip.